The salvage test builds its import options by declaring a local ImportOptions, setting salvage on a separate line and only then calling ImportToWav. That is three lines to say one thing. The call should state the salvage option inline, so the test reads as a single clear request.

In the salvage test, a named ImportOptions variable called salvage is created, its salvage field is set to true, and it is then passed to ImportToWav together with the cut file and the output. The variable is used nowhere else. Having it split out means the reader has to track a name just to learn that salvage mode is on. A designated initializer, {.salvage = true}, passed straight into the call says the same thing in one place.

This only compiles if ImportOptions is still an aggregate and the build uses C++20 or has designated initializers as an extension. The pair and optional use nearby suggest a modern standard, but I still need to check ImportOptions and the compiler flags. Every other field keeps its default value, as it did before. The assertions stay exactly as they are: the result is Done, a cut is reported, and the kept and announced seconds are 2.345 and 3.0. Those checks pin down that nothing about the behaviour changes.